Importing and saving with the dialogue tool has several loose ends. A save that gets killed leaves its temporary file behind, and nothing ever removes it. A UTF-16 file, or a file with no entry in the translation form, is reported as a successful import and saved, and a pipe is read as if it were empty. A leading byte-order mark can end up in the first ID. Unmatched texts can only be logged to the fixed log name, so users want `--log` to choose the file. `-o ""` should be rejected as a usage error, not guessed at. Export should name the texts the plain form cannot carry back and point to PO or XLIFF. Each of these should fail loudly or be handled correctly, because silent success leaves users with wrong files.

Today RunImport takes the document, the input path and an output, and goes straight to ImportText. If ImportText returns false, the only message is "cannot read the import file". If it succeeds, the document is saved and the result line always names kImportLogName. Nothing checks whether a single entry was matched or logged. So a file in another form, or one in UTF-16 whose ID lines never parse, counts as a clean import and rewrites the document. The GUI path in CMainDlg::ImportText calls document.Import and has the same blind spot.

The input should be probed before anything is loaded. A UTF-16 file is a finding (kExitFinding) with a hint to re-save it as UTF-8 or in the code page. Anything that is not a regular file is a failure, because the import reads its file twice and a FIFO would give nothing the second time. I would rather refuse that clearly than buffer stdin, since the two-pass design is what lets unmatched texts be logged before anything is applied. After the import, matched plus logged being zero means there is no entry in the form, which is also a finding, and nothing is saved. The GUI should count the same way, so I switch it to the counted ImportText and treat zero entries as an import error.

With `--log` chosen by the user, ImportText can fail for a second reason: the log cannot be written. Re-probing the input tells the two apart. If the input is still plain text, the fault is the log, and I say so and add "nothing applied". The result line then names the chosen log, not the default. Empty `-o` and the byte-order mark are probably handled in option parsing and in the text reader. Both still need a look so that `-o ""` exits 2 without touching the document, and a BOM is skipped before the first ID. The export warning that lists unrepresentable texts, one that is all digits, one holding the separator line, one ending in a line break, also has to be written where export runs.

For leftovers, ReplaceFile names temporaries ".<target>.<pid>-<serial>.tmp". Before creating a new one, I scan the folder and unlink only regular files that match that exact shape and whose pid gives ESRCH from kill(pid, 0). A live pid, our own pid, a symlink, or a name like ".notes.tmp" is left alone. A concurrent save by another live process must not lose its temporary, and a user's file must never be deleted. errno is saved around the sweep so that the caller's error reporting is unchanged. A recycled pid just keeps an orphan a little longer, which costs little.

The first test should plant a dead-pid temporary, using a pid just under the highest pid_max Linux allows, alongside one for our own pid and a lookalike user file. After an import, only the dead one should be gone. The same test checks that `-o ""` exits 2 and leaves the document byte-identical.

The second test should pin the BOM case: a file starting with a BOM matches ID 3, and the stray ID 77 lands in stray.log as "77\r\n stray\r\n". The output should read "matched: 1\nlogged: 1 (stray.log)\n", and no default log should be created. Then UTF-16 and a no-entry file should each give status 1 with their messages, a FIFO should give status 2 with "no regular file", and the document should stay as saved throughout. Finally, exporting IDs 4, 5 and 6 should warn "IDs 4 5 6;" and mention "PO or XLIFF".